Loading a song or closing the window throws away unsaved edits without asking. Before either happens, the user should be asked whether to save, discard or cancel, using the desktop's dialog when one can be shown. When no dialog is available, repeating the command should confirm the discard.

This file adapts the platform to the tracker's input and dialog interfaces. PlatformSongDialogs forwards RequestFile and ConfirmDialog to the global Requester calls. There is no way for the tracker to ask the three-way question about unsaved work. The Requester now gains AskToSave with a SaveAnswer enum. So I add a PlatformSongDialogs::AskToSave that maps SAVE, DISCARD and CANCEL onto SongDialogs::SaveChoice. UNAVAILABLE maps to NO_DIALOG rather than to cancel. That lets the tracker's ChangesMayGo fall back to its "press again to discard" status prompt instead of blocking the load or close for good. I write the switch with no default, so a new SaveAnswer value probably draws a compiler warning.

The close path also reads input state. I add PlatformInput::Active, which is true only when InputDevice() exists and reports itself active, so a missing device reads as inactive. I still need to check how the SongDialogs interface declares AskToSave and Active, and what any test doubles do with them. Tests should pin each answer's mapping, the UNAVAILABLE-to-NO_DIALOG fallback, and a failed save keeping the song open.